Two text-box problems need fixing. A locked text box ignores typing but still has the white edit area of a box you can type in, so operators can't see it is read-only. It should look like the platform's read-only field, with the window colour as its background, unless the form set its own colour. Changing other colours should not undo that look.

A disabled box showing a long output path cuts off the file name. It should show the start and the file name with an ellipsis in the middle. The model must keep the whole text.

Today the line-edit view only calls setReadOnly when the Locked property changes, and the multi-line view does the same. Both leave the palette alone, so a locked box keeps the desktop Base colour and looks editable. For Text, the line-edit view copies the model's text into the QLineEdit as it is. A disabled box narrower than its path shows only the start of the path, and the file name is the part the operator needs.

For the locked look, I want one small helper that sets read-only and, only while the form's BackColor is still ui::colors::kWindowBackground, sets Base to the application palette's Window colour for the Active and Inactive groups. When the box is unlocked it puts Base back to the standard Base. If the form chose its own background, I leave it. Both views can call the helper, and it has to run on every change that could rewrite the palette, not just on Locked: an empty property for a full sync, BackColor, and ForeColor. I include ForeColor because a foreground change probably rebuilds the palette elsewhere. I could use a stylesheet or a disabled-looking palette instead, but the read-only field in a native style uses the Window colour, so using the palette role is consistent with that.

For the elided path, the text the widget shows must now depend on Enabled, Geometry and Font as well as Text. So I need a SyncText that runs on any of those. When the box is disabled, it uses fontMetrics().elidedText with Qt::ElideMiddle, fitted to contentsRect width minus twice the frame width. The width is clamped at zero so a tiny box can't pass a negative width. The model text itself never changes. Selection sync must be skipped while the box is disabled, because the model's offsets would point into the full text, not the elided one. When the box is enabled again, or made wide enough, the full text comes back.

The view code needs ui/colors.h, QStyle and QApplication in the view file. The look test also needs QLineEdit and QTest, while the QTreeWidget include it no longer uses can become QTreeView.

The tests should pin down several things. A locked box is read-only and its Base is the desktop Window colour; the test should also assert that Window and Base actually differ, otherwise it proves nothing. The look must survive SetForeColor, typed keys must leave the text as "WWWW", and unlocking must restore editability and Base. For the disabled box with a long path, the shown text must start with "/home", end with "points.csv", contain U+2026 and fit the contents width, while box.Text() still returns the full path. Widening the box must show the whole path, and re-enabling a narrow box must do so too.